The browser build's file system cannot say whether a path names a file that already holds bytes, so shared code that asks this gets no sensible answer there. Files in the user's chosen folder should count as holding bytes, and every other path as not.

The browser file system already overrides the open, write, size, close and folder-listing calls, and keeps the user's folder name in folderName_ and its file names in names_. It has no answer of its own to the question "is there a non-empty file at this path". The base FileSystem now asks that as a virtual call that returns the path or an empty string. A browser only reports a file's size once the file is read, so I can't check the real size. I will treat any file listed in the user's folder as non-empty. That is reasonable because the page never writes one of the user's files. Reading each file just to learn its size would cost far more for no gain.

The path splits at the last slash. The part before the slash must equal folderName_ exactly, and the part after must match an entry in names_, in which case I return the path unchanged. A path with no slash, a deeper sub-folder, or a page-memory path like the one under /tmp that the picture export writes gives an empty string. So that export probably still goes through normally. I should check that std::find has its header included. A test should cover four cases: a listed name in the folder, an unlisted name, a different folder, and a bare name.